When the Import dialog opens, the folder tree is supposed to show the current folder, but that folder often ends up scrolled out of sight or away from its place. The tree reads folders in the background, and a folder read after ours moves the rows below it, while on first display the tree has no size yet to scroll within. The chosen folder should stay in view as the tree fills in, until the user picks another folder.

Today the directoryLoaded handler calls revealDirectory for every folder the model finishes reading while m_revealPending is set, and it clears the flag as soon as the chosen folder itself is loaded. That is too early. The model keeps reading other folders after that point, and each one adds rows that push our folder down, so it drifts out of the view. showEvent reveals only once, before the layout has given the tree its size, so that scroll has nothing to work with. I will keep the reveal pending until the user picks a folder. That means clearing m_revealPending in treeChosen, not in the loaded handler. The handler then reveals again only when the loaded path is the chosen folder, the filesystem root "/", or a folder above it, which I test by matching the chosen path against the loaded path followed by a slash. Loads of unrelated folders do not pull the view back. In showEvent I also queue one more reveal through a zero-delay QTimer::singleShot, so it runs after the tree has been laid out.

One risk needs a look. If revealDirectory sets the current index, currentChanged fires treeChosen, which would end the pending reveal on our own selection. I have to check how revealDirectory selects the folder. Drive roots on Windows may not clean to "/", so the ancestor test should be checked there too. A test should load a nested folder and confirm that, once its parents are read, the current index is the chosen folder. It should also check that a later pick by the user is not overridden by a later load.